When a document is packaged as an EPUB, a zipped OpenDocument file or a TextBundle, any picture or style sheet that cannot be downloaded or read is dropped. The only record is a line on the log, so a program calling the library cannot tell which assets went missing. Packages also take in files and downloads that are not pictures the format can hold, such as an HTML error page served in place of a PNG. I want packages to keep only real pictures and style sheets. I also want callers to be able to get a list of what was left out, with the address exactly as the document wrote it and the reason.

Today the packagers build on tzr_fetch_assets. Whatever comes back from the disk or from a download is stored under the asset's local name. A failure is logged, for EPUB as "Unable to store '%s' in EPUB", and that is all. download_all keeps only the reply body, so the Content-Type header is thrown away. That leaves no way to decide whether a download is really a style sheet. Checking the bytes alone is weak evidence for CSS. For pictures the bytes are enough: tzr_picture_media_type can judge them against the format. I will carry the content type in a Reply struct and on tzr_fetched_asset. A new tzr_fetch_package_assets, which takes the format, will set media_type on each asset it keeps, "text/css" when tzr_style_sheet_allowed accepts the style sheet. Anything it rejects is logged with one of two new lines, "Left out '%s': not a picture this format can hold" or "Left out '%s': not a style sheet".

For callers I want an opaque report with count, address and reason accessors, and a convert_to_data_reporting entry point. I don't want to thread a parameter through every packager. Instead the engine borrows the report in a new asset_report field for the length of one conversion, and the previous value is restored afterwards so nested conversions still behave. The report is cleared first, even when the engine is NULL. Formats that package nothing leave it empty. The accessors return NULL or 0 for a NULL report or an index past the end.

The packagers themselves still need a look so they call the package-aware fetch and use media_type for manifest entries. Tests should check that a non-picture download and a failed download are each recorded once, in the order the document first names them, with the right reason and the address as written. They should also check that the reference to a left-out asset stays in the output, and that the report is emptied when it is reused.